Batch receives on a buffered channel handle latency and cost badly. A receiver that finds the queue empty blocks, and the first value wakes it. It then waits a further fraction of a millisecond hoping for a fuller batch. So a single value arriving after a quiet spell is held back for no gain, and a steady producer still pays a wake-up for every batch. I want a busy consumer never to sleep, a busy producer never to wake anyone, and a lone value after a lull delivered at once. Close and unbuffered channels must keep working as before.

Today `RecvBatch` takes whatever is buffered. If that is nothing and the channel is open, it parks a `RecvSlot` on `recvq_` and blocks. When the first value is handed to it, it lingers on `lingerCv_` for up to `kBatchLinger` if `max > 1` and the channel is buffered. A send ends the linger early once `buf_` reaches `lingerFill_`, which is `min(max - 1, cap_)`, and so does a close. Only then does it take the rest.

The cost sits in the wrong place. The wake-up happens on the first value, which is the expensive moment for the producer. The linger then adds delay for the consumer. Under a steady stream the producer still wakes the receiver once per batch. Under a trickle, the one value that arrived is delayed up to the linger for more values that never come. Tuning `lingerFill_` or shortening the linger only trades one of these against the other.

I'll reverse the order. Before a dry receiver registers on `recvq_`, it naps on its own condition variable for up to a fixed wall-clock interval, kept at the same 500 microseconds. While it naps it is not on `recvq_`, so senders just push into `buf_` and wake nobody. A steady producer therefore refills the queue for free. I probably still need to confirm that the send path only hands off to a receiver through `recvq_`. The nap ends early only when `buf_` is full, because the next sender would otherwise have to block, or when the channel closes. After the nap the receiver takes whatever is buffered. If it is still dry it blocks as before, the first value wakes it immediately, and it returns that value plus whatever `TakeMany` finds, with no linger. The interval is real time on purpose, a cost knob rather than anything the program should observe as a timer.

The edge cases are these. An unbuffered channel (`cap_ == 0`) skips the nap entirely, since nothing can be buffered and only a hand-off helps. Close has to `notify_all` the nap condition whenever `napping_ > 0`, and after the nap a closed channel returns what it took, possibly 0. Several receivers may nap at once, so the full-queue notify must be `notify_all`. The wake test in the buffered-push path becomes `buf_.size() >= cap_`, and `lingerFill_` goes away because the fill threshold is just capacity. A spurious or timed-out wake is harmless, because the receiver re-checks with `TakeMany` and then falls through to the blocking path.

Beyond `RecvBatch`, the rename touches the close path, the buffered push in the send path, the member block (`napping_` and `napCv_` replace `lingering_`, `lingerFill_` and `lingerCv_`), and the doc comments. Callers' contract is unchanged: the result is 0 only when closed and drained, or when `max` is 0.

Tests should cover several cases. A receiver blocked after its nap gets a single late value promptly and returns 1. Closing a channel while a receiver naps wakes it and yields 0 on an empty queue, or the buffered values otherwise. Filling the buffer to capacity during a nap ends it and returns up to `max` values. An unbuffered channel still delivers through the hand-off. Values stay in order across the nap and block paths.